Every new alarm is written to the broker outbox on its own, which probably means one disk sync per alarm, and that gets costly when alarms come in bursts. Alarms should be made durable together in a short batch, and none should reach the broker before its outbox record is on disk.

Right now publishAlarm appends the message to the outbox and calls sendAlarms straight away. The append probably syncs each record by itself, so a burst of alarms costs one sync each. I want to append without syncing, and sync once a short, fixed interval after the first unsynced alarm. A single-shot timer does this: it starts only if it is not already running, so a burst shares one sync. An alarm then needs a durable flag that sendAlarms respects. Sending the others and holding back only the unsynced ones would break the order, so sendAlarms stops at the first alarm that is not durable.

Some alarms are durable from the start. Restored entries were already on disk, and with no outbox there is nothing to wait for. If a sync fails, the outbox reports it and the alarms still go out from memory. shutDown has to stop a running timer and sync at once, before the client stops, or the pending records are lost. Tests should check that no new alarm is published before the sync, that a burst leads to a single sync, that restored alarms go out at once, and that shutDown flushes anything still pending.